The link controller is bound directly to the traffic table. That table does two jobs: it holds the traffic state, and it assembles incoming socket text into lines. So the traffic model cannot stand apart from the link transport.

The goal is to split the link-specific input handling (unfinished-line buffering, parsing of arriving data, line dumping) from the traffic table itself. The table can then live in its own traffic area and be shared. Connection behaviour and the strips reaching the window must stay the same.

Today LinkController keeps a TrafficTable& traffic_. It calls traffic_.DropUnfinishedLine() in TryToConnect before reconnecting. In Sck_DataArrival it calls traffic_.Elabora(data, ...) with a callback that reads lstStrips.text(), then passes any resulting strips to hooks_.applyStrips. The header forward-declares TrafficTable and StripList inside the link namespace. That ties the strip type and the table to the link layer.

I'll introduce a link-side LinkData object that wraps a traffic::TrafficTable. It takes over line assembly, Elabora and the dump callback. The controller then holds LinkData& data_ and calls the same two operations on it. Keeping the method names means the controller logic stays unchanged, with only the dependency narrowed.

The alternative would be to keep TrafficTable and pass the socket buffer separately. But that leaves transport concerns inside the model. The header now includes traffic/TrafficTable.h so that Hooks::applyStrips can take a traffic::StripList.

Other code that builds the controller has to change too. The test fixture now constructs the table from the clock and its current time, and LinkData from the table, the clock and the dump lambda. Declaration order matters there: traffic before data before link.

The form tests probably need the socket reached through the form's sources. Tests should confirm that a reconnect still drops a half-received line, and that arriving data still produces strips and dumped lines.